Checking a search hit against stored body text reads the whole packed part blob, and every text inside it, just to look at one text. That costs more than the check itself. The database layer should be able to read given byte ranges of a blob column in a SQLite rowid table, row by row. Each range that cannot be read should fail with a report, as other operations do.

Today readTexts in the body index store finds each text's part, offset and length. It then loads every needed part whole and unpacks the text from it. A part holds many texts, so one hit pays for the full blob. I want CAdoManager to offer a read of byte slices: a rowid, an offset and a length in, the bytes out. It will follow ForEachRow and the other statements. It prepares the command, holds a StatementScope, and hands the work to the connection's readSqliteSlices. It reports failures through reportExecuteFailure with ExecuteRsFailed, and turns any exception into GeneralFailure. A caller-owned vector of slices fits batch reads across many rows. It should be called inside a transaction so that every slice comes from one snapshot.

The test has to cover several things. It needs a blob larger than a page, so that some slices lie on overflow pages, and a small blob holding a NUL byte. It should read slices in mixed row order, including one of zero length. A missing rowid must fail, and the slices read before it must keep their bytes. A slice that runs past the blob's end, or has a negative offset or length, must fail with "outside" in its report.